Every screenshot test fixture (identity, records, energy/temperature, reactive, string panel, and probably others) has its own copy of the same boilerplate. Each one starts an offscreen Qt runtime, reads what a label's widget actually displays on screen, and saves a PNG into the build's artifacts folder with the same size checks. Changing how screenshots are taken or checked means editing every copy, and the copies have already drifted: some assert that the file exists and some do not. I want this written once and shared, with each test behaving as it does today.

In the identity screenshot fixture, SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a static argc/argv, and constructs a QtRuntime. Shows looks up the QtPeer of a bound TLabel, casts its widget to QLabel, and returns the text if the widget is visible, otherwise "<not shown>". ShootAs creates HELVION_BINARY_DIR/artifacts, removes any old file of that name, and asserts that SaveScreenshot succeeds and the file exists. It also expects the file to be larger than 1000 bytes. The other screenshot fixtures repeat this almost word for word.

I am putting these three pieces into a shared support header as free functions in a screenshot namespace: StartQt returns the runtime, LabelShows takes the form and a label name, and SaveShot takes the form and a file name. Here that leaves SetUpTestSuite, Shows and ShootAs as one-line forwards, and Shoot keeps its "identity-<model>.png" naming. I am keeping the fixture's own Qt member and TearDownTestSuite, because the suite still owns the runtime's lifetime. The reactive and string-panel fixtures also share their SetUp, TearDown and Place code, so those get a common base class. Identity does its own setup, so it only uses the free functions.

One catch: ASSERT_TRUE inside a helper returns only from that helper, not from the test. SaveShot therefore has to keep the existence check before the size check, so that file_size is never called on a missing file, which matters for the energy test that skipped this check before. The helpers need the QLabel, QtPeer and filesystem includes, so some includes here may no longer be needed. The existing tests are what pin this down: the same artifact names and the same label texts.